When anagram ranks its phrases, it holds every phrase it finds before printing the first. Thirty letters in three words can make hundreds of millions of phrases, so memory climbs without bound. Ranked output should hold only as many phrases as will be printed, and the list printed must be exactly the head of the full ranking. Ties keep the order found and unscored phrases come last. The user should be told when phrases were left out.

Today RankedPhrases::add appends every phrase to text_ and an Item to items_. sort() then stable-sorts the whole vector by rank, so stability alone keeps the found order for ties. Memory therefore grows with every phrase the search produces. I want the holder to take a keep count. Each time it has gathered twice that many, it drops the worse half. Doing this in batches keeps adding amortised cheap, where a heap would be costlier per phrase and would complicate the tie rule. Once items are discarded and reshuffled by nth_element, stability can't carry the tie order. So each Item records its found index, and a better() comparator breaks equal ranks by that index. The final sort becomes a plain sort. The text_ buffer also has to shrink: I copy the kept phrases into a new string in found order and rewrite their offsets. Shrinking length to uint32 trims each Item a little. Keep is clamped to at least 1, and found() counts every phrase added.

The caller passes --limit when one is given, otherwise a fixed cap. It prints a note on stderr when phrases were left out, and the help text has to mention the cap. The test should add phrases with random ranks, including -1 for no rank, duplicate ranks, and varied lengths. It then checks, across keep values below, near and above the total, that the phrases and scores listed match a stable sort of all of them, and that found() equals the count added.